The DSP unit tests carry overlapping cases and heavyweight parameterized fixtures that make them harder to read and maintain. In the cross-correlation tests, the hand-written sixteen-sample check of a delayed sequence repeats what the broader comparison against the direct sum already exercises. The suite should be trimmed to non-redundant, plainly written tests without losing meaningful coverage.

The first cross-correlation test builds the signal generator's sixteen-sample sequence, shifts it by every delay from 0 to 14, correlates it against the undelayed sequence, and asserts 7/15 at the complementary lag and 3/15 at every other lag, within 1e-15. It also asserts that r[15] equals r[14]. The next test already compares blocks against a long-double direct sum over a spread of lags, and that covers a sequence correlated with its delayed self. So the peak-over-flat-floor behaviour is checked there against an independent reference rather than constants worked out by hand, and the small case adds little beyond a tighter tolerance on one length.

I am dropping the small test rather than folding it in as another case, because this cleanup aims for fewer, plainer tests, in the same spirit as turning parameterized fixtures into loops elsewhere. I still need to confirm that the remaining test checks the last element of the block, since the removed r[15] == r[14] assertion was the only one here about it. Its comment mentions the last element, but I should make sure it still pins that down after this test is gone.